Tests that check how the bridge client spreads its value calls currently rebuild in-flight counts and per-cycle answer counts by parsing log lines. That guesswork is fragile and breaks whenever log wording changes. The simulator should itself report, for each endpoint, how many requests arrived, how many got a 2xx answer, how many are in flight now, and the most that were in flight at once.

Also, a hung or delayed request should stop waiting once its client has gone away.

Right now the simulator header exposes the recorded requests, requestCount(), acceptedConnections() and openConnections(), but nothing about concurrency or answers per endpoint. So the tests reconstruct "calls in flight" by matching a long list of log messages, such as "Updating value", "Call … successful.", "Giving up on" and timeout lines. A missed message skews the count. I want a per-endpoint traffic snapshot with the fields received, answered (2xx only), inFlight and mostInFlight, read under the shared mutex. clearRequests() should reset it along with the record. A reset cannot zero inFlight while requests are still being served. So it keeps inFlight and restarts mostInFlight from that value, and the header comment has to say so.

The awkward part is defining when a request stops being in flight. A hung request whose client gave up must not count forever. Otherwise mostInFlight grows with every retry and the test fails to show that the bus answers one at a time. So the Delay and Hang waits should poll whether the connection's client is gone, and the Hang comment should mention that case. A client that gives up may send the next request at once on another connection, before the server notices the first one closed. A newly arriving request probably needs a short grace period in which to see earlier ones drop out. Tests should pin down that mostInFlight stays at 1 with a hanging meter, and that answered counts per cycle come out right.